Reading real values from free-form text input is slower than it should be when the input is mostly ordinary numbers, such as large files of plain decimal values. Every item also carries its error details back through each layer of the scanner and the real-number reader, even though almost every item succeeds. I want the common path to do less work, with no change to what values are read, which items leave the target unchanged, or how read errors and their system error codes are reported.

Today `scan_into` calls `scan_free_form_item`, gets back a `ScannedItem` holding a kind, a message and an OS error, and turns it into a `ScanOutcome` of the same three fields. Each of the three `scan_real` overloads returns that struct by value. So on every successful read the message and error fields are built and copied through two layers, only to be ignored. The conversion-error case builds one more such struct.

I plan to have the scanner and `scan_real` return just a `ScanStatus` and record failure details in a `ScanFailure` that the caller passes in. Failure information then costs nothing unless something fails, and the switch over `ScannedItem::Kind` collapses to a single check for `ScanStatus::Value`. A conversion failure sets `failure.message` to `kConversionError` before it returns `Failed`. The console reader builds a `ScanFailure` and reports from it only when the status is `Failed`. The tests need a small wrapper that rebuilds the old status, message and OS-error triple. Alongside this, the item scanner gets a one-pass path for plain numbers that falls back to the full grammar.

The tests should still show that a read error keeps its message and its OS error (39 and 5 in the existing case), and that running out of memory gives 98. They should also check that each statement starts on a fresh line and that a null item leaves the value `Unchanged`. These together show the new signature loses no failure information.